The battery's LV2 driver carries its own private copy of host plumbing: loading binaries with dlopen and dlsym, a lilv node owner, a URID map, and hand-forging of the time:Position object. The shared host kit has code for all of these, and the render host's LV2 instance now uses it. Having two copies lets them drift apart, so the battery can end up testing code that no real host runs. The battery should drive LV2 plug-ins through the kit's pieces and the kit's instance vocabulary, with the same behaviour it has today.

The driver now owns everything itself. A local Node frees a LilvNode. A local UridMap keeps a mutex-guarded string-to-id table and serves both map and unmap. Urids holds eight time URIDs that the driver maps itself. The position update forges the time:Position object key by key. Both the plug-in binary and the UI binary are opened with dlopen using RTLD_NOW | RTLD_LOCAL and are never closed. The kit already has a lilv node owner, a URID map, LV2 time support and a module loader. The battery is meant to test what hosts do, so it should share that code. Maintaining a parallel copy is a mistake.

Node and UridMap become using-declarations of the kit's types. The Bundle gains time URIDs built from its own map, so they come from the same id space the plug-in sees, and the eight time fields leave Urids. In the position update I fill a small time-position record and hand it to the kit's forger. The record's fields have to be optional, because today's logic leaves fields out on purpose. The frame is present only when samplePos is finite and its magnitude is under 9e18. The tempo and the bar fields appear only when tempoValid is set. The bar, barBeat, beatsPerBar and beatUnit fields appear only when the derived beat count is finite and its magnitude is under 1e15. The forger must write nothing for an unset field, and it must keep the atom types the driver uses now: long for frame and bar, float for speed, bpm, barBeat and beatsPerBar, and int for beatUnit. I still need to check that the kit's forger keeps the same key order.

Loading goes through the kit's module loader. I call KeepLoaded so that the lifetime stays "loaded for the life of the process", as the comment promises. Without that, the shared pointer going out of scope in the load check would unload the binary that lilv then reopens. The hand-built "cannot load ...: dlerror" text goes away in favour of the loader's error string. I should check that the loader's message still names the file, because a case may match on it.

The instance interface also moves to the kit's names. Configure becomes Prepare. ProcessFloat and ProcessDouble become the Process overloads, and CanProcessDouble loses its const. Latency becomes LatencySamples, and the parameter and program accessors are renamed to match. OpenEditor now takes a void* parent, which I convert back to an X window id, and the size probe passes its Window through reinterpret_cast. The CurrentProgram override goes. The current counter is still stored in SelectProgram, but whether anything else still reads it needs a look. Start and Stop map onto Activate, which I keep as a plain member because Prepare and the latency query call it too. The new Format() member returns "lv2-bare" or "lv2" from bundle.bare.

Adding Format() has a side effect. The unqualified call to the namespace's printf-style Format inside Prepare now resolves to the member and fails to compile, so that call gets qualified as battery::Format. I should look for other unqualified uses inside the class. The VST 2.4 and CLAP drivers are moving to the kit in the same way, so the Instance base presumably changes with them, and every driver has to follow the renames at once.

Tests should check that the forged position atom is the same as before for several transports: stopped and playing, tempo valid and invalid, a non-finite sample position, and a huge one, where frame and the bar fields must be absent. They should check that Format() tells the bare host from the featured one. They should cover an unloadable binary, which must still fail the load with a useful error, and a UI binary that loads once and stays loaded across instances.